Today the tool cleans up its half-written temporary file only when the process is interrupted, terminated or hung up. Many other signals also end the process by default: quit, abort, a broken pipe, alarms, CPU or file-size limits, the user signals, profiling timers and the real-time signals. When one of them arrives, the incomplete file stays behind next to the target. Any signal whose default ends the process should now undo that file too. Faults of the program itself should not, since after one the process cannot be trusted to clean up.

Right now the signal handling covers only `kUndoneSignals`, which lists SIGINT, SIGTERM and SIGHUP. `undoOnSignals` installs `undoAndEnd` for each of them unless the caller had set the signal to be ignored. `ignoreSignals` sets each one to SIG_IGN and clears `pendingUndo.waiting`. Both loops walk that one array. So a SIGPIPE from a closed output, a SIGXFSZ at a file-size limit, a SIGALRM from a timeout wrapper or a SIGQUIT from the keyboard kills the process with its default action, and the temporary grid file it was writing stays on disk.

I want the set to be "every signal whose default ends the process", with one deliberate exclusion. Faults raised by the program itself (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP, SIGSYS) mean the process state is suspect, and the handler should not run then. The portable signals go into the array directly. SIGPOLL, SIGPWR, SIGSTKFLT and SIGEMT exist only on some systems, so each sits behind its own `#ifdef`. The real-time signals cannot go in a constexpr array, because SIGRTMIN is often a runtime value on glibc. So I add a small `forEachUndone` helper that walks the array and then the range SIGRTMIN..SIGRTMAX where both are defined. Both `ignoreSignals` and `undoOnSignals` go through it, which keeps the two lists from drifting apart. Inside the lambda in `undoOnSignals`, the early `continue` becomes `return`. The rule that a signal the caller ignored stays ignored still holds, which matters for SIGPIPE and nohup-style runs.

Some edge cases need care. SIGABRT now reaches `undoAndEnd`, so the handler has to stay async-signal-safe and must re-raise with the default action restored, as it presumably already does. On some systems SIGPOLL may share a number with another listed signal, and setting the same handler twice is harmless. A few real-time numbers may be reserved by the threading library, and `sigaction` simply fails on those, which the loop already ignores. The comment at the top of this file, and the index comment in the other file that mentions it, should both say "a signal that ends the process".

A test should raise a few of the new signals (SIGPIPE, SIGQUIT, SIGUSR1, SIGRTMIN) while a temporary file is armed. It should check that the file is gone and that the process ended by that same signal. It should also check that a pre-ignored SIGPIPE stays ignored, and that SIGSEGV is left at its default.